The parallel-extraction tests for 7z and zip each carry the same setup and the same checks. Each one prepares a destination holding existing.txt, sets the decoding thread count, builds the "x -ibck" command line and runs under limited room. Each then checks the exit code, the cause line, that no staging folder is left, the tree, and the match against the reading thread alone. The copies are drifting: zip keeps its own tree helper, and the two disagree on comparing messages. This should live in one place so both suites check the same things, and each should say why messages may differ.

Today the 7z fixture's run creates the destination and writes "kept" into existing.txt. It sets up a DecodingThreads guard and assembles the arguments: "x", "-ibck", the case's switches, the archive and the destination with a trailing slash. Then it calls runWithLimitedRoom. The zip fixture does exactly the same with a.zip. The test bodies then repeat the checks. They check exit code, lastFailureCause, hasStagingFolder and listTree against the case tree plus existing.txt, sorted. The 7z body does that inline and the zip body through a local withExisting. After that both rerun with zero threads and compare exit codes and describeTree. Only 7z compares standardError, and only when neither fullAfterBytes nor roomAboveReserve limits the room.

I'll move three pieces into the shared parallel-run support next to runWithLimitedRoom. The first runs the archiver on a given archive and thread count. The second checks how a run ended and appends existing.txt to the tree itself. The third compares a threaded run with the reading-thread-alone run, with a flag for whether messages must match. Passing the archive path rather than a format keeps the helper ignorant of 7z versus zip. Taking the tree by value lets it be appended and sorted without touching the case. Keeping the message comparison as a caller's boolean preserves each suite's current rule. For 7z that is true only without room limits, since the messages name where each run was when room ran out. For zip it is always false, because the threads decode Deflate with the archiver's own decoder, which words its reasons differently. The comments should say so.

The support file will need gtest, <algorithm>, <optional> and the common contract header for FailureCause. Once zip stops using withExisting, that function should be deleted. No test should change what it asserts. Both suites should pass exactly as before, which is the check that the refactor is faithful.